The test helper that writes a JPEG with chosen APPn segments can leave those segments set on the thread's JPEG writer. If adding a marker fails, or the destination file cannot be opened, it returns early without clearing them. Later saves on the same thread would then carry stray segments and make other tests unreliable. On every way out, success or failure, the helper must leave the writer with no markers set.

Today WriteJpegWithSegments clears the markers and comments and resets the sampling, then adds each segment with AddJpegOutputMarker. It returns false right away if one add fails. It also returns false right away if OpenDestFile gives no dest. Only the path that gets as far as WriteJpeg reaches the final ClearJpegOutputMarkers. The markers are per-thread state of the writer, so any segments already added survive an early failure and land in the next JPEG the thread saves.

I'll replace the early returns with one ok flag that runs through a single exit. The loop stops adding once a marker fails. The file is only opened when ok is still true. The write and CloseDest happen only when dest exists, and if dest is null, ok becomes false. Then ClearJpegOutputMarkers always runs before the return. I keep CloseDest running even when WriteJpeg fails, and its result is combined into ok, as before. A scope guard would also work, but it would add machinery to a small helper, so a flat flag is easier to read. The comment should say why the clearing has to happen on every path. A test could make a save fail, for example by using a path inside a folder that does not exist, and then check that a plain save that follows has no APPn segments beyond JFIF.